When the config is re-read (for example on SIGHUP) and an account changes, the bot logs in under the new values right away. If another running copy of vexalone already holds that account, the two logins fight each other. The bot's entries also keep going to the old log name, or can land in the other copy's log. A changed account that another copy holds should stay logged out and say why. An account that is free should log to its own new log.

Right now reloadConfig takes the slots that changedSlots reports and passes them all to bots.reload as the reconnect list. There is only a comment marking where a changed account should first claim its own lock and switch to its log's new name. So nothing checks whether another copy holds the account, and the log stays under the old name. I'll loop over the changed slots and ask ProgramStart to take each one over against the reread settings. If that returns a non-empty refusal message, the slot goes to bots.leaveDown with that text. Otherwise it joins reconnect. Because this claims a lock and switches a log, ProgramStart stops being const, both here and in the declaration.

Order matters inside the takeover. The lock has to be acquired before the log is switched, because the log under the new name may belong to the copy that holds the account. A test should cover that case: bot 2 is changed to an account another copy holds. It should stay logged out, write nothing into the holder's log, and bot 1 should stay on. Existing tests that read logs need to use the per-account names.